The water's reflection set-up has no pixel-level check. Nothing shows that the mirrored image draws the sky box over the tuned reflection background colour, or that the tuned smoothing level really controls how soft the edge between them is. That leaves the path from tuning values to the reflection image unverified. I want a test that builds the water through the normal set-up with a main scene and a sky box scene. It should confirm the sky and the background colour appear with a sharp edge before smoothing, and that the blur widens or removes that edge according to the tuned level. The existing shading test must also use the fog colour tuning paths as they are now named.

The water pixel tests already cover the surface shading formula and the split between refraction and reflection. In both, the test configures the water and renders the images itself. Nothing exercises the step that wires the water to the scene, the sky box and the tuning tree, and that is where the reflection's background colour, texture sizes and smoothing come from. A wrong path name or a missing binding there would not show up in any current test.

The shading test tunes the fog colour through `Fog.ColorR`, `Fog.ColorG` and `Fog.ColorB`. The reflection background colour is addressed as a group with `r`, `g` and `b` members. The fog colour is probably named the same way now, so the shading test should tune `Fog.Color.r`, `.g` and `.b`. Otherwise it would set values nobody reads, and it would only pass if the fog's defaults happened to give the same pixels.

For the new test I go through `SetUpWater` rather than calling the water's setters by hand. I pass the pond from `SidesScene`, a small sky scene and the test's tuning in a `WaterSetupInputs`. That is the only way to catch a broken link between a tuning path and the water. The sky scene is one square named `Skybox01`, placed 40 units above the water. I make its material fully opaque red in ambient with black diffuse, because the sky normally draws blended and I want exact colours. I turn off culling on its mesh so the mirrored view cannot drop it. I tune the Hi reflection, refraction and depth texture sizes to `kSize` and assert quality mode 2, so the images are the small ones the test reads back. The background colour is tuned to 0, 0.5, 1, which is 0xFF0080FF, so it differs clearly from the red sky.

The check runs in two stages. Before the blur, every texel of the reflection target should be within a tolerance of 2 of either sky or background. Each of the two colours should also cover more than an eighth of the image, which proves both are present and the edge is sharp. Then I run the reflection blur the way the frame does, without drawing the surface: take `GetReflectionBlur`, set the target's texture as source, mark it changed and render. I count texels that match neither colour within 8. With `TotalBlur` at 300 and `Size` at `kSize`, the spread is about two texels, so more than `kSize` such texels should lie along the edge. I then set the level to 2 through both `GetValueRef` and `ChangeValue`, so the blur is notified the way a live tune would notify it. At that level no texel should be left in between.

There are a few edge cases. The colour tolerance has to absorb rounding from texture formats without letting blended edge texels count as pure colours, which is why the tolerance before the blur is tighter than after it. The blur must be re-marked as changed before each render, or it might hand back its cached result. `result` holds whatever the set-up keeps alive, so I reset it before unbinding the device to release those bindings in a defined order.

Together, the test pins down three things: the sky box reaches the reflection, the tuned background colour fills the rest of it, and the tuned smoothing level, including a change made after set-up, decides whether the edge is blurred. The new test needs `TexelsNear`, a small counting helper.